A project file keeps the generator settings, but it has nowhere to store the newer options for search engines. Those options are the sitemap schema version, percent-encoding of non-ASCII letters, splitting under a sitemap index, gzip copies, and the robots.txt Sitemap line. Today they are lost whenever a project is saved and reopened. They should be saved and restored with everything else. A project that never touches them must keep exactly the bytes it had before, so older files and tools are not disturbed.

At present `ProjectFile::open` reads the long-standing keys from `kSection` (timezone, `TagIndent` and the others) and `save` writes them back. The new `GeneratorSettings` fields `schema`, `encodeNonAscii`, `splitIndex`, `gzip` and `robotsTxt` are never persisted. Reading them is simple: each bool goes through `readBool` with the struct's default. The schema is read as an integer, and only 1 means `V09`. Any other value, such as 7, and a missing key both fall back to `V084`. Unreadable bools take their defaults by the store's own rules, so `$1` counts as 1.

Saving needs more care. Writing every key every time would append five lines to every project file and change bytes users have always had. So I write a key only when its value differs from a default-constructed `GeneratorSettings`. That alone breaks one case: a file holds `Gzip=1` and the user turns gzip off. If the key is skipped, the stale 1 stays in the file and comes back on reopen. The rule is therefore to write when the value is non-default or `store.hasKey` reports the key is already there. I use a small lambda for the four bools. The schema is handled alone because it maps to an int, with 0 as the default. This relies on `IniStore` having `hasKey`; if it doesn't, I need to add it.

Tests should pin down several things. A saved file with all options on equals the default project text plus the five lines in order, and reopens to equal settings. A file holding `Schema=1` and `SplitIndex=1`, saved with everything off, becomes `Schema=0` and `SplitIndex=0`, with no other new keys. Bad values fall back as described. `startNew` resets the options.